The header comments on the index backfill describe its concurrency guarantees imprecisely. They say writes happen "between batches", naming "this one between two resumes", and that nothing can intervene inside the one write transaction, but they never state why. They also do not say what becomes of writes that land before or after a batch's transaction. The doc comment for backfill_index has an overlong line, and its sentence about `ns` interrupts the contract. Maintainers need an accurate, readable account of why reading rows inside the write transaction is correct.

The file header explains why a batch reads its rows inside the write transaction rather than in a separate snapshot. The present wording frames the hazard as writes "between batches (other threads, or this one between two resumes)". That undersells it: other threads write throughout a build, not only at batch boundaries. The claim that nothing comes between the read and the entries "inside the one write transaction" leans on a fact it never states, namely that the store admits one write transaction at a time. I want to state that premise outright. I also want to close the loop on the two remaining cases. Writes before the batch's transaction are simply read as current rows. Writes after it maintain the index themselves, because every write keeps every declared index up, building or not.

I am not adding a lock or a version check. The single-writer property already gives the guarantee, so this is documentation only, and the code stays as it is. I should still confirm that the engine really serialises write transactions. If it does not, the comment would be asserting something false.

On the backfill_index doc comment, the sentence about `ns` and kBuildBatchBeforeWrite currently sits mid-paragraph on a line that runs far past the others. It also splits the description of what the function leaves behind from its failure behaviour. I am moving it after the failure paragraph and before the error list, and rewrapping it. The wording of the failure contract and the error list (Transaction, Storage, Commit, or the writer's, such as Decode) stays unchanged. No test is affected.